The template-defaults test does more than its header says it does. Besides comparing the default page template and ad block byte for byte with independently written copies, it counts CR LF line endings, checks the final line ending, looks for the sample screenshot URL at one line position, and checks the template store's starting state. All of that is either already implied by the byte comparison or belongs to other tests. It also keeps its own file-reading helper. I want this test to check the default texts against their copies and nothing else, so the suite is easier to maintain.

The test currently reads each expected file through its own local `dataFile` helper, which returns an empty array if the file won't open. It guards against that with `QVERIFY(!expected.isEmpty())`. It then compares `encodeWindows1252(text)` with those bytes, and after that repeats things the comparison already settles: the `\r\n` count (81 and 17), `endsWith("\r\n")`, and in a separate slot that `SampleScreenshotUrl` appears twice on line 31 of the template. Once the encoded text equals the file exactly, every one of those facts follows from the file. They just add numbers that need updating in two places whenever the template is edited.

I'll drop the local helper and read the file with the shared `vt::testing::contentsOf` from `../support/TestFiles.h`, which other tests already include. I'm assuming that header brings in the Qt test and file headers the test needs. If it doesn't, I'll have to add them back.

Losing the empty-file check seems acceptable. A missing file would make the comparison fail anyway, since neither default text is empty. I should still check what `contentsOf` does on a missing path, so that such a failure is reported clearly. The data table goes down to two columns, text and file.

The `storeStartsFromTheDefaults` slot is about `TemplateStore` and not about the default texts, so I'll remove it along with the `TemplateStore.h` include. I need to confirm that the store's initial state, including that the backup equals the page template, is still covered in the store's or workflow's own tests. If it isn't, that check should move there rather than disappear.

The one thing this test must keep pinning down is that each default text, encoded as Windows-1252, matches its data file exactly.